The Python SFTP test server can already drop a connection partway through a file, but tests have no way to learn what actually happened on the server side. Nothing tells a test how often the line was dropped, or how many bytes of a file went out across all connections. Tests need both numbers so they can check that an interrupted package download resumes where it stopped instead of starting over.

Today SftpTestServer::StartPython passes the Python server only the root, user, password, auth-log path and optional host key, plus whatever extraArgs the test adds. The only thing read back afterwards is AuthLog(). The resume test I want to write starts the server with two --drop-after points on the package. It has to prove two things: exactly two drops happened, and the total sent for the file stays well below a re-download. The file tally I check is under 12/10 of the size. The client cannot report this, so the server has to. I'll point the Python server at a second file in logDir_, served.json, through a new --served-log argument. The script needs to accept that flag and write a JSON object with a "served" map of file name to bytes, plus a "drops" count. That script side still needs writing and checking.

The tally belongs to one server run, so I remove served.json before launching. Otherwise a test that restarts the server would read the previous run's numbers. I keep reading tolerant. A small helper returns an empty object when the file is missing or unreadable, so ServedBytes falls back to 0 and Drops to 0 rather than failing. The header comment should say these work only with the Python server, and the test skips otherwise.